The test helpers that describe how to start a real Apache, nginx or PHP-FPM server for the web tests are named `apache_spec`, `nginx_spec` and `fpm_spec`. Every caller passes the result straight into a `PeerServer`, so the names say what type comes back but not what it is for. Rename the three builders so each name says which peer server it describes, and update every test that uses them. This keeps the suites readable as more peer servers are added. Server configuration and test behaviour must stay exactly as they are.

The shared header has three inline builders, one per peer. Each returns a `PeerServer::Spec` and fills in a config template with `{dir}` and `{port}` placeholders for Apache, nginx or PHP-FPM. In this probe test file every use looks the same: a local `PeerServer` is built from the builder's result, and the test then asserts `ready()` and prints `log()` on failure. The `_spec` suffix just repeats the return type. A call like `PeerServer apache(apache_spec())` reads as wrapping a spec rather than naming a peer. I want the `_peer` suffix, so the builder names match the `PeerServer` they feed and stay apart from the generic `configured` helper, which keeps its name.

This is a rename only. The config strings, the command lines (`/usr/sbin/apache2 -f {dir}/httpd.conf -DFOREGROUND` and the others), the long status path constant and the pool layout all stay the same, and so do the return types. I considered keeping the old names as forwarding aliases. But these builders are `inline` in a test-only header, so I can find and change every call site. Two names for one thing would only invite drift.

Besides this file, the rename has to reach the e2e test that starts all three servers together, and the anonymous-namespace accessors in another test that keep the servers as function-local statics. I still need to search the project for any other `_spec()` callers, such as benchmarks or fixtures, because a missed one fails to compile rather than misbehaving quietly. That makes the build the main check. Nothing new needs pinning. The existing tests, for example the Apache credentials case and the FPM TCP and UNIX-socket case, should pass unchanged, which confirms that the servers start with the same configuration as before.